Zooming in on a large page breaks the scroll bars. Once the scrollable extent passes the classic 16-bit limit, the bar rejects its range, so the right and bottom of the page cannot be reached at high zoom. The view should reach both edges flush at any zoom, even the largest a widget allows. The arrow keys on a focused horizontal bar also move the thumb the wrong way. Finally, the host should get a Scroll event only when the user drags the horizontal thumb, as in the classic control, and not for a vertical drag.

Today SignedScrollBar keeps the classic Min / Max / Value model with Max allowed below Min, and it enforces 16 bits throughout. SetMin and SetMax return false and change nothing when a value does not fit. ComputeScrollRange reports maxFits16 so the caller can give up. With a 400-pixel viewport and a 40000-pixel view, the range simply cannot be stored, so a page zoomed to 5000 per cent has an unreachable far side. The 16-bit rule is inherited from the classic control, but nothing in the Qt bar needs it: QScrollBar works in int.

I want to drop the 16-bit check rather than scale the range down to fit 16 bits. Scaling would break the convention the other tests pin down, which is that the view's x equals the bar's Value, and dragging maps one pixel to one unit. So SetMin and SetMax become plain void setters. ComputeScrollRange just returns the true max, which for the 400 / 40000 case is -39620, and it no longer reports whether the range fits 16 bits. SetValue keeps its bool, because a value outside the range is still refused. The only remaining bound is a widget's extent, which the header comment should state. The test for reversed ranges loses its "beyond 16 bits" assertion, and its SetMin and SetMax calls can no longer be wrapped in ASSERT_TRUE.

The edge case that matters is the extreme zoom. At 1e12 per cent the view is clamped to the largest widget size, and the arithmetic near int limits must still put the view's right edge exactly at the viewport width minus the thumb and the 4-pixel inset. It must also put the left edge exactly at 0, with SetValue(1) refused so no gap opens before the page. I'll loop the end-to-end test over 100, 5000 and 1e12 so one body covers normal, past-16-bit and clamped sizes.

The arrow keys are the second fault. Qt 6.4's own handling reverses Left and Right on a horizontal scroll bar, and with our mirrored mapping the thumb moves against the key. I'll override keyPressEvent so Right moves the thumb right, just as Down moves a vertical thumb down. In values, Right takes -100 to -105 with the small change of 5, Left brings it back, and Down on the vertical bar subtracts 5. The view position must follow the bars. The test also pins that the canvas hands focus to a bar on an arrow key only when the bar is scrolled away from 0. At Value 0 the canvas keeps focus, and at -100 the bar takes it.

Third, the host's Scroll event. When both thumbs are dragged to their far ends, Scroll should be raised exactly once, by the horizontal bar, and the view should land at (hbar Max, vbar Max). I'll need to check where the canvas connects the bars' signals so the vertical drag still moves the view without raising Scroll.

Alongside this, internal accessors such as LayoutPending, Dragging, DragLast, ImageWidth and ImageHeight are probably no longer public on the control. The tests reach them through the fixture's state() helper instead, and every test that used canvas->LayoutPending() and the like needs that switch. Other test files also shift slightly, for example the page-loading test now uses a wider page and backslash paths. I'll review those separately rather than fold them into this reasoning.